Dates in the journal table are always shown as "dd.MM.yyyy", whatever date format the operator has chosen. Other date displays have the same problem. The journal's time column should follow the operator's configured date pattern, keeping the time and time zone after it, so dates read the same way across the whole GUI.

Right now `JournalTable::data` builds the time column by converting the record's milliseconds to local time. It formats the date with the hard-coded pattern "dd.MM.yyyy hh:mm:ss" and then appends the system time zone's display name. The same date literal, "dd.MM.yyyy", appears in many places, including the SENC lists, the manual updates history, the route ENC report and the event mark names. So the operator's date preference is ignored everywhere. I want one source of truth, and `settings::EcsSettings::operatorDatePattern()` provides it.

Here I only swap the date portion: the pattern becomes the operator's date pattern plus " hh:mm:ss". The time-of-day part and the trailing zone name are unchanged, so only the date order or separators can differ. `data()` runs on the GUI thread, which is probably fine for reading settings directly. The worker-thread paths, such as the event marks and the export, capture the pattern up front instead.

A test should set a non-default operator pattern and check that the formatted time cell uses it, with the time and zone still following it.